Saving in any of the five text-file editors should not alter a file the user has not touched, yet today it can. A no-break space comes back as an ordinary space. In UTF-8 files, a line separator character becomes a line break. A file with mixed line breaks is rewritten with the first line's break throughout.

An untouched save should write the file back byte for byte. The one allowed difference is a missing final line break, which is added. When the user does type, no-break spaces should survive, and the first line's line break should be used. Files these editors hold must not be silently changed.

Today `TextFileEditor::Text()` returns `toPlainText()` with each `\n` widened to CR LF. `SetText` stores nothing of what it showed. `InFormOf` then takes the line break that ends the base file's first line and replaces every CR LF in the text with it.

Each step loses information. The widget's plain-text export turns U+00A0 into a space. A U+2028 in a UTF-8 file is read by the widget as a break of its own and exported as a newline. Even a perfect round trip of the text would still flatten mixed line breaks, because `InFormOf` applies one break to every line.

I see no way to fix the plain-text output after the fact, since a real space and a former no-break space look the same there. Instead I'll work from the document's raw text. In `SetText` I remember the CR LF text I showed (`shown_`) and the raw text the widget made of it (`shownRaw_`). In `Text()`, if the raw text still equals `shownRaw_`, I return `shown_` exactly. Otherwise I map the widget's own break characters to `\n`: paragraph and line separators, and the U+FDD0 and U+FDD1 frame marks. Nothing else is converted, so no-break spaces are kept.

On the saving side, `InFormOf` compares the text with what the base file would produce when decoded. That is probably `EditorTextToFile(DecodeText(base))`, which still needs a check. If they match, it returns the base bytes unchanged, adding only the first line's break when the file lacks a final one. I'll pull the first-line detection into a small helper that falls back to CR LF. The comments on `SaveEditedFile` and the test need the same wording.

Edge cases matter here. An empty base counts as already ended. The "no final line break after LF" case must gain a `\n`, not a CR LF. A typed change still takes the first line's break, so mixed breaks are normalised only once the user actually edits.

The widget test should insert the special characters at the end of the first line, with a no-break space in both forms. The UTF-8 form also gets a U+2028, and I'll turn the second line's CR LF into a bare LF. An untouched save must then be byte-identical for all five editors.

For Windows-1252, typing a line must keep the `\xA0` and write CR LF throughout. I'll skip typing in the line-separator form, because the separator would then become a real break and leave a line that one of the option files can't hold. `NAMES.FIL` in the fixture needs a second line so that every file has two. The editor-file unit test gets mixed-break cases, typed and untyped.